When the program ends and there are unsaved field-book changes, it should save the book to the book's own file. That file has to be a real one. Today the field book counts as saved once it is written to the input loop's automatic "krnb.y". The next input pass overwrites that file, so a change kept only there can be lost without any warning. The book needs to remember its own file: the last one it was written to or read from whole. Automatic copies, the editor's temporary copy and files it was only appended from should never count. A cleared book should have no file.

Right now WriteFieldBookFile marks the book saved after every whole write except the editor copy. The comment there says so outright: the book is kept "also by the input loop's krnb.y". The current test even expects unsaved() to go false after b.Write("krnb.y"). That was a questionable choice already, and it breaks once the end of the program offers to save the book. The end's save needs one file it can safely write back to. krnb.y, or a numbered krnb-N.y, gets overwritten by the next input pass, so it is nobody's file.

I'll put all of this in one rule that both the whole write and the whole read go through. If the path is the editor copy, or an automatic copy, nothing changes. Otherwise the book is marked saved and FieldBookFile becomes that path. To recognise an automatic copy, I upper-case the file's base name and check for KRNB followed by either nothing or a dash and digits, then ".Y". I considered checking only "krnb.y", but the numbered copies overwrite just the same, and the test should use "KRNB-2.Y" and "krnb-10.y" to cover both case and number. A bare "KRNB-.Y" should not match. A name like "krnbx.y" belongs to the user and does become the book's file.

Appending reads must leave FieldBookFile alone. After an append the book holds more than any single file, so it stays unsaved, but JOB.Y is still where it belongs. Writing an automatic copy afterwards must not move it either. ClearFieldBook has to reset FieldBookFile to empty, because a new book must not be saved over the old book's file. The read path still needs a check that it uses the same rule instead of its own mark-saved call.

The test I'm renaming will cover all of this. Writing and reading both copy kinds leaves the book unsaved and FieldBookFile empty. A round trip through the editor copy leaves it empty. JOB.Y becomes the file and the book is saved. Appending MORE.Y makes it unsaved but keeps JOB.Y. Writing krnb-10.y keeps JOB.Y. Reading JOB.Y whole saves it again. Writing krnbx.y moves the file there. Clearing the book empties it.